The connection tells callers the wrong thing about sends. A null text, or a node that cannot be serialized, comes back as "sent"; a text that could not be queued for lack of memory comes back as "queued" though it is gone; a send that fails halfway counts as sent; and flushing the queue can drop texts when memory is short. A closed conn still parses whatever is fed to it, and the state it holds can differ from what the state callback hears. Callers need a three-way answer (sent, queued, neither). A queued text should survive a failed flush. Stream handling should stay as robust as it is today.

Today the conn owns expat itself. It tracks in_parse, shutdown_pending, reader_failed and the fed/boundary/consumed offsets, and it checks the stanza and token limits after every XML_Parse. A shutdown from inside a callback has to be special-cased by stopping the parser and deferring reader_stop. The stream reader file is where the tree-building already happens, so I want it to own the parser, the limits and the deferred reset/free as well. It will expose three events: header, stanza and end. The conn then keeps one reader, created from the same pool memory, reset on conn_open and on shutdown and freed in conn_free. conn_feed reduces to "feed; on anything but 0, end the stream". If the reader cannot be made, conn_create drops the pool and returns null instead of handing out a half-built conn.

The state bugs come from report(), which only calls on_state and never updates c->state. I'll replace it with conn_enter_state, which sets the state and then notifies. There is one trap. The session sends its login on hearing 3, so the server's header can arrive after state 2 and would otherwise put the conn back to 3. I leave AUTH_SENT alone when the incoming state is STREAM_OPEN but still notify. end_of_stream gathers the three ways a stream ends: the server closed it, the receive failed, or the reader gave up. It reports 0 once, only if not already closed, then shuts down. conn_feed also refuses input on a closed conn, because the reset reader would treat the next bytes as a new document.

For sends, the old send_all returned true when a send failed after part of the text went out, and it also stopped with true on a zero-byte write. Both are wrong. A broken stream needs the whole text sent again after the next login, so any n <= 0 now means not sent. conn_send_text and conn_send_node used to return 0 (sent) for a null text or a failed serialization. The enum in the header gives -1 for "neither", 0 for sent and 1 for queued. append_to_queue now reports whether it kept the copy, so "queued" is only claimed when it really is. A null conn keeps returning 1, since callers have always seen that.

conn_flush_queue used to hand each item back to conn_send_text, which allocates a fresh copy. That means a failed retry under memory pressure lost the text. I'll split out try_send and append_item. The flush tries each item under the lock, frees it on success, and otherwise relinks the same item at the tail, so no allocation is needed. Taking the lock per item lets other threads' senders get in between. Because the queue was detached first, items that fail again keep their relative order.

close_socket currently calls ::shutdown directly. For an SSL socket the TLS goodbye has to go out before the shutdown, so I'll route it through net_shutdown. That helper needs to exist in the net layer with the goodbye-then-shutdown behaviour, and I must check it does, after which the sys/socket include goes away here. The descriptor is still released only under send_lock.

Tests should cover the following. A null node, a text or attribute node, and a null text each give the failure result on both an open conn and a closed one, with nothing on the wire and nothing sent after a later login. A queue survives a flush that fails. A header arriving after login leaves conn_state at 2. The state callback hears 0 exactly once when a stream ends, and feeding a closed conn returns -1 without any events. The existing interleaving test should keep passing under the per-item flush locking.